Loading a Kandor pattern file looks at the file several times before reading it. It checks whether the file is missing, then gets its type, then gets its size, and each is a separate question to the system. This wastes calls. Worse, the file can change or vanish between the checks, so the answer about whether it is missing may not match the type and size used for reading. I want a single look at the path to decide three things: missing, not a regular file, or how many bytes to read. A missing file must still report "Kandor file not found." and everything else must behave as before.

Today `RegularFileSize` calls `std::filesystem::status` and then `std::filesystem::file_size`, which is two lookups. `ReadFileBytes` builds on it. `TKandorpattern::LoadFromFile` adds a third lookup before both by calling `FileMissing`, which uses `exists`. So a missing-file check, a type check and a size read are three separate observations of a path that can change between them. No single standard call returns both type and size. The posix layer already looks at files in `KindOfFile`, without following links, so I will add a following-links status there. It will return type, size and an error code from one `stat`.

It should follow `std::filesystem::status` conventions so the callers' logic carries over. ENOENT and ENOTDIR (a missing folder on the way) map to `file_type::not_found` with the error still set. Any other failure maps to `unknown`. Because the error is set for not_found too, the size helper must test not_found before the error. That keeps the existing "no such file or directory" message rather than the raw ENOTDIR text. A regular file then simply yields `status.size`.

I will keep the public `RegularFileSize(path)` and `ReadFileBytes(path, sizeWhenOpened)` signatures as thin wrappers. They call internal overloads, placed in an anonymous namespace, that take the status or size already obtained. That way no other caller changes. A new public read-if-exists function takes one status. If it is not_found, the function returns an empty optional, matching what `FileMissing` would say. Otherwise it hands the same status to the size check and then reads. `ReadFileBytes` still opens without waiting and looks again once open, so a file that shrinks after the look is still caught. `LoadFromFile` then drops its `FileMissing` call and fails with "Kandor file not found." when nothing comes back. The headers need `<optional>` and `<system_error>` and the new declarations.

Tests should pin down four cases. A missing file gives the not-found failure. A path whose parent folder is missing counts as missing too. A folder or other non-regular file is refused with an error naming it. A regular file is read in full, with the reported size equal to its length. The error texts should stay the same as before.